When a line of the OpenSandbox run stream is longer than the event bound, the parser keeps only the event's first bytes up to the bound. The text the caller reads loses its newest part: the last output lines and the end of an error. The e2b client already keeps the newest bytes of such texts. The OpenSandbox side should do the same for output's text, a result's "text/plain" or "text", and an error's name and value. The notice and WARNING should say what was kept and dropped, in the same words as e2b.

Today `EventLineParser::Salvage` counts every byte of an over-bound line against `left_`. When the count reaches zero it calls `cut()`, and from then on it keeps nothing but the event's type. `take` reports `cut` whenever the event did not end within the bound. `say_cut` then appends `support::cut_event_text`, whose notice says the text is kept "up to the bound". So a huge stdout event hands on its head. The head is the least useful part, because the end of the output and the end of an error are what a user needs.

I want the texts a caller reads to be kept by their newest bytes, with memory still bounded. The e2b reader already does this, so the support header should own the shared pieces: `KeptText`, `KeptTail`, the sharing of the bound among texts, `drop_partial_head`, `end_cut_text` and `event_cut_message`. The e2b reader switches to them instead of keeping its own copies. The JSON string decoding also moves into a shared header, so both readers use the same escape and surrogate handling. That covers `hex_digit`, `escaped_byte` and a small UTF-16 unit state that replaces `high_`, `code_unit` and `lone_high`.

In the parser, a string value becomes a kept-tail text when its key names one of seven slots. At depth one that is "text". Inside a "results" object it is "text/plain" or "text". Inside an "error" object it is "ename", "name", "evalue" or "value". To know which object a depth-two key sits in, each frame records a scope. Bytes written to a tail no longer count toward `left_`. `scan` therefore limits each step to `left_` only while counted bytes are being read. Everything else keeps the old head-keeping behaviour. Bytes of strings read but not kept add to `dropped_`, so the notice can give a true count. While reading, the texts hold at most twice the bound. At `take` they are trimmed to the bound and placed back into the event under their keys. I did not keep head-keeping and only change the notice, because the whole point is the tail.

There are several edge cases. A key given twice must keep its last value, as a whole line would. When a value begins for a text key, or for "results" or "error", the slots it held before are reset. This also covers a non-string value that replaces a text. A tail that lost its head may begin inside a UTF-8 sequence: `drop_partial_head` strips those continuation bytes, and `make_valid` repairs the rest. A line that ends while a text is still open must finish that text in `take`. A high surrogate left waiting reads as U+FFFD. `cut` must now also be true when the event ended within the bound but a text lost bytes, since text bytes no longer count toward the bound.

`over_bound` needs the read's kept and dropped counts. It passes `dropped` to `say_cut`, which now calls `end_cut_text`, and it builds the WARNING from `event_cut_message` with the kept bytes. The header comment on `feed` has to describe the new behaviour. The e2b execute path probably just swaps its inline notice and message for the shared helpers.

Tests should pin down several things. A huge stdout text should keep its newest bytes, ending in a known marker, followed by the notice on its own line with the dropped count. An error with a short name and a huge value should keep both, sharing the bound. A repeated "text" key should keep its last value. A multibyte character split at the kept head should not appear broken. A line that is over the bound only because of its text should still be reported as cut.